The test of whether a skier is a finalist is written out separately in several files. It should live in one shared place. The value column of a finals start list must still show a value only for a skier whose finalist flag is exactly 1, so its output does not change.

Right now ValueColumn uses a file-local IsFinalist. It returns true only when SlalomFinalist, TrickFinalist or JumpFinalist equals 1. The work-list sorting and the last-round placement code each have their own copy of the same test, but those copies check for a nonzero flag. I am moving one nonzero IsFinalist into a shared header so both of those callers use it. Once that header is included here, a local function with the same name and signature would clash with the shared declaration, or at least shadow it in a confusing way.

I could switch ValueColumn to the shared version. But that would change what it does whenever a flag is some value other than 0 or 1. I have not confirmed that such values never occur, so I am keeping the exact-1 test under a new local name, with a comment saying why it differs. The only reference to update is the one in ValueColumn. A test should set up a finals selection (place mode 'L', round 2 or higher) and check three flags: 1 gives the round-1 value, 0 gives an empty string, and 2 also gives an empty string.